Restoring the plugin's state currently disturbs more of the sound than the state actually changes. A host may re-send the same state, or send bytes that hold no state. In those cases nothing should happen: no mute, and no impulse response loaded again. If only the factory cabinet changes, only the cabinet stage should reload. Switching the cabinet off should act as that block's bypass. Only a different amp model should reload every stage and mute the amp. Needless dropouts on session recall or preset load are audible and annoying.

A restore should hand each stage only the part of the state that differs from what the stage already holds. The amp stage (AmpProcessor, through its changeState) should mute only when the amp model changes. The amp-response and cabinet stages (AmpIr, CabSimIr) should reload only when their own response changes. The cabinet-on flag should not reach the cabinet stage as a reload. It takes effect through the block's bypass. Input that getXmlFromBinary cannot read must leave everything untouched. How setStateInformation dispatches today still needs a look; the new expectations are what it has to meet.

For this test I use the shared helpers expectRestoreEffects and editedState. Each case first goes back to the saved state until haveStagesSettled, then restores the case's state while a sine plays. After one block it checks whether the amp mutes and which stages are unsettled. The cases I pin down:
- the same state and four bytes of junk: no effect;
- selectedFactoryIr set to 2 on the CabIR child: cabinet reload only;
- cabIrOn set to 0: no effect;
- AmpNr set to 1: all three effects.

Editing the saved XML keeps every other field identical, so each edited case isolates exactly one change.